The engine-search test is written as a parameterized suite. That takes a file-scope row type, a fixture class, an instantiation macro and a naming lambda, all to check five small directory trees. Test names must be squeezed into CamelCase identifiers, so the cases read badly. The rest of the test code is being trimmed to plain, compact tests, and this one should match. It should be one ordinary test that walks a short table of trees. Each case should carry a readable description, and a failure should still name the tree that broke, with the same five trees and the same expected results.

Right now `FindEngines` is a `TestWithParam<TreeRow>`. `TreeRow` sits at file scope with a name, a list of files paired with a `Kind`, and the expected `found` string. `InTheDefaultOrder` builds a `TempDir` and places each file with `put`. It calls `findEngines` with the game folder `root/games/Quake 2`, a PATH of `root/empty`, `root/bin` and `root/usr/games`, and the root itself. It then joins the results: root-relative program paths separated by "|", with "+wine path" after any engine started through wine. `INSTANTIATE_TEST_SUITE_P` lists five rows, and a lambda turns each row's name into the test name. That is why the names are identifiers like `DebianNotItsLauncherScript`.

None of that machinery does real work. The cases differ only in data, and the check is the same single string comparison. I want one plain `TEST(FindEngines, InTheDefaultOrder)` with the rows as a local array of an unnamed struct, plus a loop. I'm choosing this over keeping the fixture and only shortening names, because the row type is used nowhere else and the naming lambda exists only to satisfy the framework's identifier rules. Once the name is just text passed to `EXPECT_EQ(...) << row.name`, it can be a real phrase like "Debian's, not its launcher script". It can carry spaces and an apostrophe, which a parameter name could not.

Each iteration must build its own `TempDir` inside the loop body. If the root were shared, files from "native in the game folder first" would leak into "nothing found" and the Debian case, and the expected strings would no longer hold. With a fresh root per row, the `r.size() + 1` prefix stripping also stays correct for that row's paths. The call to `findEngines` and the join move into the loop unchanged, so the search behaviour under test is exactly what it was. I'll keep `EXPECT_EQ` and not an `ASSERT`, so one failing row doesn't hide the others.

The comment that explained the `found` field, that "|" separates programs and "+wine" follows one started through wine, now has no struct field to sit on. It belongs in the comment above the test, next to the description of the prepared root and PATH. The `// clang-format off/on` pair still matters, because the hand-wrapped rows would otherwise be reflowed. It moves inside the array initializer.

The five rows keep their content exactly. A lower-case `quake2.exe` runs through `bin/wine`. A Windows exe without wine yields nothing. A native `q2pro` in the game folder comes first, then the exe through wine, then `bin/yquake2`, while `quake2` without the run bit is skipped. For Debian, the `usr/lib/yamagi-quake2` binaries are found rather than the `usr/games/quake2` script. A folder holding only a pak file yields nothing. The test pins down that ordering and those exclusions.

What I give up is running a single tree by filter and seeing each tree as its own line in the report. Since every tree is tiny and the failure message names the row, that loss seems acceptable. It also fits how the neighbouring tests are being folded together elsewhere. `put`, `Kind` and the `EngineAt` test further down stay as they are.